On Windows, CD-Text and the disc table of contents can fail to load from a disc image whose path has non-ASCII characters, while the ripping reader opens the same path. Every part that hands a path to libcdio should encode it the same correct way.

readCdText turns the path into bytes with QFile::encodeName and calls cdio_open with DRIVER_UNKNOWN, wrapped in its own CdioDeleter. readDiscToc has a copy of the same code. The reader in LibcdioReader already knows better: its cdioPath comment says libcdio takes local bytes on POSIX but UTF-8 on Windows. So on Windows these two readers pass the local code page, and a name outside that code page probably never opens. The cause is three places writing the same open-and-own code, and only one of them getting the encoding right.

I could copy cdioPath into CdText and DiscToc, but that repeats the same duplication. Instead I am moving the encoding and the owning pointer into one shared header: a CdioPtr type and an openCdio(path, driver) function whose driver defaults to DRIVER_UNKNOWN. openImage then uses it for each image driver, and the per-file deleters and cdioPath are dropped. POSIX behaviour should stay as it is.

A test should open an image whose path holds non-ASCII characters and check that CD-Text and the table of contents both come back, on Windows especially.